The desktop app's window gives no way to take the platform page currently on show out of the app. A user can't open that page in their default browser or copy its address to share or paste elsewhere. The View menu should offer both: open the current page in the default browser, and copy the current page's address to the clipboard.

Today the navigation end-to-end tests cover links and new windows that leave the platform and get handed to the desktop's default handler, which for these tests is a script that records what it received. Nothing yet lets the user act on the page the window is already showing. I want two window actions, openPageInBrowser and copyPageAddress, reached from the View menu. They should go through the same default-handler path the external links use, so the existing openedOnceThereAre helper can check that exactly the shown page's URL went out. The copy action should become enabled only once a page has loaded. I'd rather test it by pasting into a probe page's field than by reading the clipboard directly, because pasting checks the whole user path.

The test shows /probe/editing. It then waits, through describeAction on the window's object path over the session bus, until copyPageAddress reports itself enabled. That is why the test needs session_bus.hpp. Then it activates both actions. For the copy, it clicks into the probe's field, waits for focused=1, presses ctrl+v, and matches the reported text against the URL-encoded address with any port. The port is open-ended because the platform listens on a dynamic one. The action implementations, their enabled state and the menu entries still have to be written in the app itself.